The `k900 channels` command only reads and writes our own channel-plan CSV. People keep their lists in CHIRP. They want to export a data file's channels in CHIRP's layout and import a CHIRP list into a data file. That saves them from retyping channels or converting files by hand.

Today the `channels` entry in the command table describes one layout only. Its usage line takes FILE.qvd with an optional `--import FILE.csv` and `--output`. Its value options are just `--output` and `--import`, and it has no switches. RunChannels always calls ExportChannelsCsv or ImportChannelsCsv. To support CHIRP, the table entry has to declare the new options, or the argument parser will probably reject them. The options are `--format plan|chirp` for export, and `--group N` and `--skip-unfit` for import. A CHIRP list has no group column, so the target group has to come from somewhere. Some CHIRP rows, such as AM channels, cannot be stored by this radio, so the user needs a way to skip them rather than fail the whole import.

On import I detect the layout from the file's content instead of asking for a format. Because of that, `--format` with `--import` is a usage error, and so is `--group` or `--skip-unfit` without `--import`. Giving `--group` or `--skip-unfit` for a plan file is refused with an explanation. The usage string is long, so I split it over two lines and indent the second. Tests should pin the option checks, including that `--format` accepts only "plan" and "chirp". They should also check that CHIRP export writes CHIRP's header, and that a CHIRP import lands in the chosen group.